In the dialog that saves the current address as a quick bookmark, the name field holds at most 25 characters and silently cuts off anything longer. Pasting a long URL, or typing past the limit, drops the tail without any sign, so users can save a broken bookmark without noticing. The field should keep the whole text as typed or pasted. The dialog should say plainly that the text is too long and refuse to close on Enter until the text is back within 25 characters.

Today the name edit caps its input at 25 characters, probably through a maximum length on the line edit. Typing "a.ru/?x=1&y=2&zzzzzzzzzzzzzzzz" leaves only "a.ru/?x=1&y=2&zzzzzzzzzzz", and the existing test pins exactly that truncation. A paste is cut the same way. The user gets no feedback, and Enter then accepts the shortened text. That is the real problem: a URL missing its end looks fine in a small field.

I want to lift the cap on the edit and check the length each time the text changes. A hidden label, lblTooLong, appears when the text is over 25 characters. Accepting is blocked while it shows. Truncating at save time would hide the loss the same way. Keeping the cap and only adding a warning still loses the tail before the user sees it. I build the message from the limit in a small static helper, TfrmAddFastUrl::tooLongText(25), so the test compares against the same source and not a duplicated literal. The bound has to be exact: 25 characters is allowed and 26 is not. Both Return and Enter go through the same accept path, so both must be blocked.

The test should pin down several things. The label starts hidden. A 28-character URL pasted with Ctrl+V stays whole, shows the label with the expected text, and Enter leaves the dialog open. The typed 30-character string now stays whole and shows the label. Five backspaces bring it to exactly 25, which hides the label, and then Enter closes the dialog. The test also needs the clipboard, the application object and the label headers.